In the image converter's file list, when the window is narrowed or a column is dragged, the format badge, size and actions columns can be squeezed until badges like "HEIC → WEBP", sizes like "999 bytes" and the two row buttons are cut off or overlap. These columns should never get narrower than what they need to show their content whole. Separately, the "Convert All" button greys out while a conversion pass runs, and this throws keyboard focus off it. It should stay enabled during a pass so focus stays put; a repeated press should do nothing harmful.

Today makeConfig gives each column only an idealWidth. The format column gets FormatBadge::widestWidth() plus 16 of padding, the size column gets TwoLineCellDelegate::widthFor("999 bytes"), and the actions column gets a bare 64. Nothing stops the table from going below those numbers. The table view is also being reworked so a column's own resize leads to a general fit of all columns. So each column now needs a floor, and minimumWidth is the field for that.

For the converter, the ideal widths are already the smallest that show the content whole, so each minimum should simply equal its ideal. For size, I'd rather not repeat the "999 bytes" literal in every tool. TwoLineCellDelegate gets a byteCountWidth() helper, and both ideal and minimum use it; the compress and resize screens take the same helper as their size minimum. The magic 64 for two row buttons becomes the shared kTwoButtonColumnWidth, set as both ideal and minimum, so every tool with two icons agrees. I should check that the constant comes out close to 64 so the name column doesn't lose room on the converter. The comment there already says this is the widest table of the tools.

Convert All is a separate problem. Its enabledWhen lambda returns false while isConvertingAll() is true, and a connection to convertingAllChanged calls updateActions to refresh that. Disabling a focused button pushes focus elsewhere, so keyboard users lose their place at the start of every pass. I'll drop the enabledWhen and the connection, and keep needsFiles, so the button still greys out with an empty list. This relies on the model ignoring convertAll while a pass runs, and I have to confirm the model really does guard that path before leaning on it. I'll leave a comment at the button saying why it stays enabled. Other updateActions triggers may still be needed for needsFiles, but those come through the list follower, not this signal.

Tests should pin down a few things. The converter's format, size and actions columns should report a minimumWidth equal to their idealWidth, and the size minimum should equal byteCountWidth(). Convert All should stay enabled while isConvertingAll() is true. A second convertAll during a pass should not start another pass or queue files twice. An empty list should still disable the button.